Several source lines in the punch-time parsing and protocol helpers run past the line width the project now wants. They should be rewrapped to fit that narrower width. Behaviour must stay exactly the same, so that diffs stay readable and formatter checks stay clean.

In ParseStamp the std::sscanf call breaks right after the opening parenthesis. It then puts every argument on one long continuation line, which is now too wide. The call reads year/month/day hour:minute with an optional :second. The two %n conversions both write into used, so used ends up as the length consumed with or without seconds. The stamp is rejected when fewer than five fields convert or when used differs from s.size(). The fix is purely cosmetic: keep the format string and the first four pointers beside s.c_str() on the first line and carry the remaining pointers onto a continuation line. I touch nothing else. The same width rule probably also drives the rewrapping of GetU32, PackTime, TimeText and ParseTimeText elsewhere.

The one thing to guard is argument order. The &used pointers must stay right after &p.minute and after &p.second, because %n binds by position. Existing parsing tests should pass unchanged. They should cover a stamp with seconds, a stamp without seconds (second stays 0), and input with trailing characters, which must fail.